When Morrowgate fails to start on Windows, for example from bad arguments, no usable display, or an unexpected exception, it writes the reason to stderr and exits. A player who launches it by double-clicking sees nothing and the game just never opens. Every fatal error that ends the program should also be shown to the user in a form they can see without a console.

Today `Run` prints a parse error with the usage text and returns 2. It prints a host-opening failure and returns 1. `main` catches `std::exception` or anything else and prints "morrowgate: Error: …" straight to stderr. On a GUI-launched Windows build that output probably goes nowhere, so the user gets a silent exit. I want one place that surfaces the ending error. So I'll add a program-messages module in platform/host with a call at startup that hooks up whatever output the system needs. I'll also add a function that shows the final error. I'll call it next to each existing stderr print and keep the console text and the exit codes (2, 1, 1) as they are. In `main` I'll gather the message from both catch branches into one string. That way the print and the show happen once, not twice in each branch.

Other pieces have to move with this. The SDL host needs `SDL_SetMainReady`, since the program keeps its own `main` and doesn't use SDL's entry point. Its base-folder lookup is being replaced by a shared `ExecutableFolder`. The no-display hint should also make sense on Windows. Edge case: the show function must be safe to call before SDL is up, because parse errors happen first. A test should check that each failure path still writes the same stderr text and returns the same code.